In the settings window, the tariff grid's column layout is lost between sessions: the user's column order and widths are not kept. Column titles are also tied to column position, so after the user moves a column, switching language puts each title on the wrong column. Titles should stay with their own columns, and the arranged layout should survive closing and reopening the window.

Right now ApplyLanguage sets the tariff grid's titles by position. It walks the first six entries of DBGrid1's columns, up to the column count, and gives each one the caption from a fixed table that starts with Tarif, Tel. číslo and Max. SMS. That only works while the columns sit in their design order. Once the user drags "cena" to the front, a language change would put "Tarif" over the price column. I am making the grid keep its arrangement, by turning DBGrid1 into a TVmDBGrid in the header, much like the main window's grids keep theirs. That makes the positional loop wrong as a matter of course, not just now and then. So I will look up each title by the column's field name (Tarif, Cislo, smsmax, pmsmax, interval, cena) through SetColumnTitle. If a field is missing, it should probably just be skipped.

The tests should pin down two things. First, moving column 5 to index 0 and setting a width must survive OK and then reopening the window. Second, with column 0 moved to index 3, switching to English must show "Tariff" at index 3 and "Phone" at index 0, and Storno must restore "Tarif" at index 3.